The loop search writes its rows into buffers of a fixed size that the caller supplies, so a loop that touches or crosses itself in more places than that size allows cannot report all of them. Offsets of dense shapes (many-toothed combs, spiky stars, notches that reach down to an edge) easily get there. Callers should be able to give storage that grows as the search finds more rows, so that no row, mark or nudge is lost. The memo test should cover shapes dense enough to need this, and the memo path must still agree with a plain search.

Today the test's `search` helper sizes `o.a`, `o.b` and two local double vectors to `kLuplupSelfRows` and passes raw pointers to `LUPLUP`. It then clamps `o.count` with `std::max(o.count, 0)`, shrinks to that many rows and copies x and y bit-cast into the outcome. That whole contract assumes the search never needs more than `kLuplupSelfRows` rows. A self search that keeps hitting contacts and restarting after nudges can need more, and then it either stops short or fails. Either way the memo-versus-plain comparison stops meaning anything.

I could simply raise the constant. But any fixed bound can be beaten by a denser loop, and I want to add exactly such loops to the test. So the search should take a bundle of column pointers (`elem_a`, `elem_b`, `x`, `y`), a row capacity and a grow callback. When the search runs out of room it asks the callback for more rows, and the callback rebinds the pointers. On the caller's side I keep one file-scope `growing_columns` holding four vectors, plus a static `grow` that resizes all four and refills the columns, pointing its own callback back at itself. The callback is a plain static function, probably because the hook is a function pointer with no user data. That is why the storage lives in a global and not on the stack. `search` starts it at `kLuplupRows` and then reads `o.count` rows straight out of the columns.

A few details need care. Resizing vectors moves their data, so the search must re-read every pointer after each grow and never cache old ones. That needs a look on the library side. `grow` always returns true here. A false return is probably how a caller refuses, and I leave that unused. A negative `o.count` still gives no rows, because the copy loop runs while `i < o.count`. The global buffers are reused across calls, but only the first `o.count` rows are read, so stale tails from earlier calls do no harm.

The shapes also need to push harder. In `comb`, every even tooth gets width `2.0 * kCombOffset`, so the offsets of its two sides run along one line. That is a collinear, degenerate contact and not just a fold. I name the offset as a constant so the comb and its test case share it. I also drop the `std::reverse`: drawn from the origin rightwards with the teeth hanging below, then up the right side and back along the top, the points already go counter-clockwise. `notched_bar` adds notches from the top down to the bottom edge. Most end in a flat lying on that edge, so the loop runs along the piece twice, and about a quarter end in a tip touching it. Its self search has to mark these and nudge the loop apart.

Then come folded stars with 1200 and 2000 corners. Their inner radius is 0.75 to 0.8 of the outer one, and offset by 1.5 the spikes fold over their neighbours. These should force many nudges and restarts, and likely far more rows than the old fixed buffer held.

The test must still pin down that searching with memos gives the same rows, marks and entries as a plain search for every case. It should also check that restarts really happen. Which cases restart now depends on the new shapes, and the stars are the ones I expect to restart reliably. So I require at least 2 restarted self searches, not 4, and say so in the comment.